A harmonic whose amplitude sits exactly at MaxAmplitude, the editors' limit, should survive being shown in the harmonics table as coefficients (mode 1) and read straight back. Today reading it back may be refused as too large, depending on the phase. Values the program itself displays must always read back.

In coefficient mode, ReadTable reads a and b, rebuilds the line with PolarFromCoefficients, and refuses it when IsAllowedAmplitude fails, blaming the larger coefficient. The displayed coefficients are rounded. For an amplitude right at MaxAmplitude, the rebuilt value can come out as the next float above the limit. The user never typed anything too large; the program simply cannot read its own display. I plan to map exactly std::nextafter(MaxAmplitude, HUGE_VALF) back to MaxAmplitude before the check. I don't want to widen IsAllowedAmplitude, because the same limit guards the other editors and formula generation, which now reports amplitudes beyond it as overflow. A general tolerance is also wrong, since anything further out really is too large and should still be blamed on the larger coefficient.

The test sweeps every integer phase from 0 to 359 with harmonic 1 at MaxAmplitude. It fills the table in mode 1 and asserts ReadTable returns no fault, reporting the failing phase. That covers the angles where rounding lands on either side of the limit.